The `--serve` mode of the CLI can be stalled by clients that open a connection and then send a request header one byte at a time, without ever finishing it. With a couple dozen such clients connected, ordinary scrapers of /metrics should still get prompt 200 responses. SIGTERM should still end the process within the roughly one second it promises, however long those clients keep trickling. Today there is no end-to-end check for either behaviour. A server that a few slow or hostile peers can starve or hang is not fit to run as a metrics endpoint.

The serving tests already start the CLI with `--serve 127.0.0.1:0` through `ServingChild`, read the "listening on" line to learn the port, talk to it with httplib, and expect `StopWith(SIGTERM, 3s)` to return 0. That covers well-behaved clients. It says nothing about connections that occupy the server without ever finishing a request. Those are the ones that can use up a bounded worker pool or keep a shutdown waiting on an unfinished read.

I want a helper that opens many loopback TCP connections and keeps each one alive by sending one byte every 200 ms. It sends a valid start of a GET for /metrics and then an endless header value, so the request line completes but the header never does. It is easiest as an RAII class. The constructor connects the sockets and starts a thread. The destructor sets an atomic stop flag, joins the thread and closes the fds. I need `<atomic>` for that flag. I use `MSG_NOSIGNAL` on send, because the server may drop these connections, and a SIGPIPE would otherwise kill the test. I keep a count of connections that succeeded and assert it equals 24 before going on, so a failed connect cannot quietly make the test weaker.

In the test, the trickle runs for a second first so the server has taken all 24 connections. Then a normal httplib client with 5-second timeouts asks for /metrics five times, and each reply has to be 200. The number 24 is meant to be larger than a typical worker-thread pool. If tricklers could each hold a worker forever, the real requests would time out. Sending SIGTERM while the trickle is still going shows whether shutdown waits on those reads. The trickle object is still in scope at that moment, so the stop really happens during the trickle. I reuse the existing 3-second bound, which leaves room on a busy machine above the one-second promise.

The test should not depend on a working catalogue. Pointing `QUILLARK_ENDPOINTS` at port 9 on loopback, where nothing listens, should still let the server start and answer. I would check that metrics rendering does not block on that fetch long enough to break the 5-second timeouts.

The fix itself lies in the server code, not here. That probably means per-connection read or header timeouts, and a shutdown that does not join threads stuck on slow peers. The test fixes the behaviour that must hold: real requests keep being answered under a trickle of 24 connections, and SIGTERM exits with status 0 within 3 seconds.